The export button in the number journal window does nothing. Its click handler is empty, so nobody can get the rows shown into a CSV file, even though the writing itself already exists. Clicking it should open a standard save dialog. The dialog should start in the program's folder, offer CSV and all-files filters, add "csv" to a typed name, and ask before overwriting. Whatever file is chosen, including a Cyrillic name, should receive exactly the rows shown. Afterwards the user should be back in the journal with the grid usable.

Today btnSaveCSVClick holds only a comment that the save dialog comes with the class library's dialogs, so the button is dead. SaveCSV already writes the rows shown through JournalCSV and WriteFileAtomically. It expects a UTF-8 name and converts to cp1251 only for the error message. It also disables the Grid alongside Query.DisableControls and re-enables both in a guard.

I'll add a TSaveDialog to the form in MakeComponents, with default ext "csv", a CSV / all-files filter and ofOverwritePrompt. FormCreate sets its initial dir to the executable dir, converted to cp1251. The handler becomes "if Execute, SaveCSV(FileName)". The dialog hands back a cp1251 path, so SaveCSV should take cp1251 as its contract. It converts to UTF-8 for the write and puts the name into the error message as it is. The header comment has to say this. Converting in the click handler instead would leave two conventions for one function. Disabling the Grid is unnecessary once DisableControls holds the data, so the guard only re-enables Query. The existing test checks only that Query's controls are given back after a failed write; that assertion still holds under the new contract.

A new test should drive the real button. It sets the initial dir to the rig's folder and clicks export. When a window other than the journal is active, it types a Cyrillic name plus Enter. When the journal is active again, it clicks the grid and presses Escape to close. It then checks that FileName is the folder plus the name with ".csv" added. It also checks that the file starts with the "Номер;" header and holds the inserted number row.